When a file's run stops because an earlier backup is in the way, the error that reaches the per-file failure handling does not produce the usual found-failure result: the text that says what to do, the system's code for the case, and the state name that --json gives. It should be reported exactly as that found failure is elsewhere. The code given to a run stopped halfway, and the wording of the undo-failure code, must also come from the same place as the rest of the program uses, so a script selecting failures by code sees one answer.

FailureOf runs one file's work and turns every exception into a FileFailure. A stopped run gets its text from StoppedRunText, and its code from a local CodeFor: AlreadyExistsCode for an incomplete conversion, FileNotFoundCode otherwise. A FoundFailure gets its what() text, Code() and StateKey(). An EarlierBackupError, which carries only a report path, has no catch of its own. It probably falls into a more general handler further down, so it loses the advice text and the backup state key. There is also a local Number helper for the undo-failure code. I want these number and code mappings to live beside StoppedRunText, so that other callers reuse them instead of keeping copies.

For the earlier backup I build the found failure that describes it from the error's ReportPath(), probably via the helper in PairStates.h. I throw it inside a nested FailureOf call. That way the existing FoundFailure branch fills in message, code, state and saysWhatToDo, and I do not keep a second copy of that logic. The new catch sits before the FoundFailure catch. I still need to check that EarlierBackupError does not derive from a type caught earlier, or it would never reach this branch. FoundFailure moves into its own header, which FailureText.h now includes. Includes of StoppedRuns.h take the run/ path.

StoppedRunCode must keep the same mapping CodeFor had, and NumberText must render the undo code as before. A test should check three things. An EarlierBackupError yields the same message, code and state key as the found failure built directly from the same path. Both stopped-run kinds still get their old codes. The undo-failure sentence still shows the number.